After a reply, the RTU front end marks the end of the last frame as the moment the reply finishes, not when its last byte actually went onto the line. If the writer stalls after writing, the inter-frame silence is measured from too late. For a request that goes unanswered, the mark should stay at when the request came in. Frame-gap timing should follow what really happened on the line.

Today `replyFinished()` sets `m_lastFrameEndNs` from `m_writer.nowNs()`, the clock at the time the finish is handled. Any delay between the final write and that handler pushes the frame end later than the real line activity, which lengthens the apparent silence window. The writer is the one place that knows when bytes were handed to the sink, so I record that time in it. I take the reading just before the write, so a pause after the write cannot shift it. `m_lastSentNs` starts at -1 to mean "nothing sent yet".

In the front end I take the later of the existing `m_lastFrameEndNs` and `lastSentNs()`. When the request got no answer, the stale or -1 send time loses to the request time. The unused `schedule()` declaration goes too. A test should pause between the last write and finish and check that the gap is still measured from the last byte. A second test should check that an unanswered request keeps the request's time.